Whenever the motion field is switched on, the motion pass currently runs on every frame, even when nothing reads its output. Effects like Flow only need it for debris or the motion field view. I want the pass to run only on frames where something actually reads the field, so idle frames stop paying for it.

Right now Render calls motion_.Run whenever motionFieldOn_ is set. The only things that read the field are the effect's own shader code, debris births and the field view in Motion mode. The framework's picture, relief and reveal, never reads it. So I'll add a per-frame check. It is true if the effect reads the field (effectReadsMotion_, found in Configure by a substring search for motionAt or motionField), or if debris::DebrisWanted reports true for the rounded material and the debris parameter, or if fieldView_.Mode() is Motion. Frames that fail the check call motion_.Rest() and skip the pass.

The edge case is the stale history. When debris comes back, the field should start as it does on a new instance, empty and blind for its two cold frames. It must not diff against an old picture. Rest() probably has to handle that reset, and that still needs a look. Existing motion tests open an effect that doesn't read motion, so they need a test hook to force reads. A new test should pin down that the pass runs only while the field is read and comes back empty and cold.